Several source and test files in the binding code don't match the formatting the rest of the project expects. Examples are a designated-initializer field list packed two fields to a line, a range-for header broken across lines in an awkward place, and trailing comments with a single space. Bring these files into consistent, formatter-clean layout without changing behavior, so future changes show only real edits.

The trouble is layout only. In OptionsReachTheField, the BindingFieldOptions initializer crams description with flags, and optional with secondType, onto shared lines. In the enumerator-ordering test, the loop header breaks before the arrow to enumerators, which leaves it dangling deep under the call. The companion files have similar drift: comments after a closing namespace with one space, comment columns on the BindingFieldOptions members that don't line up, and long lines past the limit. The requires clauses on Field and Enumerator also sit in a style the formatter probably rewrites. The cause is most likely hand-edited code that never ran through the project formatter.

I will run the formatter rather than hand-tweak, so every file lands on the same rules. In this test file, that means one designated field per line, and breaking the range-for after the colon so the FindType chain stays whole. Nothing semantic may move. The initializer keeps the order description, flags, optional, secondType, and the expected walk string stays "ERROR=3 IN_PROGRESS=0 LOGGING_OUT=2 SUCCEEDED=1 ". No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting is behavior-neutral.